Collections reached through a const owner still hand out a writable array handle. That goes for an optional object array, an object root and a task report's costs. Code holding only a const reference can therefore change the objects it was meant only to read. Const access should give read-only views, and non-const access should keep its writable handle. Anything that only reads a source collection, such as replacing contents from a handle, should accept a read-only view.

Right now `COptionalObjectArray::get() const` returns a mutable `Array*`. Its `handle() const` wraps the array in a `CBasicArrayHandle` behind a `CWrapperArrayHandle`, which is the writable kind. `IObjectRoot::get() const` has the same hole. Const does not reach the objects, so the type system can't catch writes through a const owner. My fix is to split each accessor into a const overload and a non-const overload. The const `get()` returns `const Array*` and the const `handle()` returns a `CConstWrapperArrayHandle`. The non-const versions keep their writable types. Both handle overloads build through an `over` factory, which I expect also covers the null case by giving back an empty handle. I need to confirm that behaviour. I'd rather overload than add a separate read-only accessor name, because existing callers then pick up the right constness without being touched.

The `set` operations and `replaceWithCopies` only read from the source through `getConstReference`, so they should take the const handle type. That way both const and writable views can be passed in, assuming the writable handle converts to the const one. I still need to check that conversion. The root's catch block should reset with an empty const handle. Each interface gets a matching `...ConstArrayHandle` alias. `ITaskReport` declares both `getCosts` overloads, and its visitor registration passes both. Tests should pin down four things: a const owner yields a handle that offers no writable access, a non-const owner still allows edits, an absent optional collection yields an empty handle either way, and `set` from a handle that views the same array still works.